Album pages put the storybook title and the family and neighborhood names into the page exactly as typed. A name containing "<", "&" or quotes shows up as markup instead of text, or breaks the heading. Names with accented letters come out garbled because the page never declares how its bytes should be read. The title and names should appear on the page exactly as the player typed them, in the window title and in the headings of both the list and viewer pages. The page should also declare its character set so non-ASCII names display correctly.

Right now BuildHtmlTitle concatenates the title, or the neighborhood and family names, directly into "<html><head><title>…". BuildBodyHeader and BuildViewerBodyHeader do the same in the h3 and h4 headings. Nothing converts these strings, and the head carries no meta charset. The heading test even documents this with "Markup in the names goes in as it is". So a typed "<i>G</i>" becomes italics, a bare "&" is left for the browser to guess at, and UTF-8 bytes depend on whatever encoding the browser assumes.

I'll add one conversion, htmlText, to TextConversion. It turns "&", "<", ">", the double quote and the single quote into character references and leaves every other byte alone, so UTF-8 passes through unchanged. I'll escape at the point where each name is written, not once when the album is loaded. The same names probably also end up in script strings and picture addresses, and those need different escaping, so a single pre-escaped value would be wrong in some of those places. listTextMarkup is not a fit either, because it converts story text into markup rather than showing text literally. For the charset, every page opening becomes "<html><head><meta charset=\"utf-8\"><title>", shared through one constant. The meta tag comes first so the browser knows the encoding before it reads the title bytes.

Edge cases. In BuildBodyHeader I'll hold escaped copies of family and neighborhood and test those for emptiness. That is fine because escaping never turns a non-empty string into an empty one or the reverse. A title of a single blank is still a title. The lone ", " for two empty names stays as it is. Any other page builder that writes these names, such as the list page code, still needs a look to see whether it goes through this file.

For tests, each expected heading string starts with the new opening, and the markup case now expects "&lt;b&gt; &amp; &#34;B&#34; &#39;C&#39;" and "&lt;i&gt;G&lt;/i&gt;". A separate table should check htmlText directly: the empty string, plain text with "M\xC3\xBCller" left byte-for-byte, backslashes and CR/LF untouched, both quote characters, and "</script>" and "<!--" becoming references.